The PortAudio device only works when the card's callback period is exactly one frame. Any other size gives silence out and drops the captured audio. The fixed 160 ms frame rings also let delay build up after a stall and then stay there. Nothing tells the voice thread how far behind playback is, or what was actually played alongside each captured frame. Echo handling and latency control need both. I want the device to accept whatever period the card uses, keep capture and playback delay bounded, report skipped time, and expose playback delay and the played reference.

Today the stream callback checks whether `frames` equals `kFrameSamples`. If it does not, it zero-fills the output and returns. That means a card with a different period gives silence and loses all capture. When the size does match, it pushes the input into `capture_` and pops `playback_`, both `FrameRing`s of `kRingFrames` = 8 frames. A full ring silently overwrites its oldest frame. `ReadCapture` just waits on a condition variable and pops one frame, returning a bool. It has no notion of how much time was lost, what was played at that moment, or how deep playback is.

The root cause is that the rings are frame-shaped and the device knows nothing about timing. I plan to move all of this into a shared, sample-based `DeviceRings`. The memory test device will use the same class, so tests exercise the real ring logic and not a copy. The PortAudio device then becomes thin. The callback forwards `input`, `output` and `frames` to `Exchange`. `ReadCapture`, `WritePlayback` and the new `PlaybackDelay` delegate to the rings. The mutex, condition variable and `FrameRing` all go away. I considered keeping frames and buffering partial ones inside the callback, but a sample ring handles any period directly. I also considered enlarging the ring, but a bigger ring only makes the stale backlog longer.

After opening the stream I read `Pa_GetStreamInfo` and give `outputLatency` to the rings. It is clamped at zero and converted to microseconds, so that `PlaybackDelay` reports the card's latency plus the queued samples. If the info pointer is null, the rings keep their default latency.

Several edge cases matter. Input can be null, and then only playback is served and nothing is pushed to the played-reference ring, so capture and played stay aligned. A starved playback ring is padded with silence and counted. After a stall, `ReadCapture` keeps only the newest `kCaptureBacklogFrames`, or two of the largest period seen if that is longer. It drops the same amount from the played ring. Time already overwritten by the full ring is also counted as skipped. The return value is 1 plus the skipped frames, capped at 1000, and 0 on timeout. Playback sheds standing backlog, dropping quiet frames at once and loud ones only now and then, as the backlog logic decides.

The `AudioDevice` interface has to change: `ReadCapture` now returns an int and takes a `played` buffer, and `PlaybackDelay` is added. Every backend and the voice thread that calls them have to follow; I still need to check the other callers. The header comment should describe the 10 ms buffers requested and say that the callback accepts any count. I should also confirm that the open call actually requests that buffer size. The mutex taken in the callback is held only to copy, which keeps the audio thread's work small.

Tests should pin several behaviours using the memory device with an odd `period_samples`. Capture must arrive as continuous frames whatever the period. A reader stall must yield a skip count and leave no backlog. The played reference must match what was output for the same span. `PlaybackDelay` must equal latency plus queued samples. A standing playback backlog must shrink by shedding quiet frames first.